Deleting a selection leaves parts of the score stale or wrong. When key signatures are removed, only one part has its notes re-spelled, and only if it is the part the cursor is in. Key signatures deleted in other parts are ignored. When a time signature is deleted along with grace notes or dynamics, the later effect and velocity updates can refer to measures that the re-barring has already replaced. Listeners also learn about the new layout before the velocities are recomputed. The goal is that every affected part is re-spelled, every update lands on the measures that exist afterwards, and listeners are told about the final state.

Today DeleteSelection collects its follow-up work while it walks cmd.Work. It keeps a single keyMeasure, oldKey and keyPart for the key signature with the lowest measure index across the whole selection. It keeps a list of TPlace records, each holding a raw TQSMeasure pointer and a tick, for effects, and one more TPlace for the earliest velocity mark. After the loop it may call RebarFromColumn when a time signature was deleted. Then it calls ModifyNotesForKeyChange, but only when keyPart is the cursor's part. Then comes Recalculate, guarded by FromPage, followed by CalcEffectsAt on each stored measure and CalcVelocities through velocity.Measure->Part().

I see two separate faults here. First, the key handling is global when it should be per part. If a selection spans parts, the earliest index wins no matter which part it came from. Any part other than the cursor's is never re-spelled, even when it is the only part that lost a key. Second, the stored measure pointers are taken before RebarFromColumn runs. That re-barring replaces the measure objects from its column on, so CalcEffectsAt and the velocity lookup can reach measures that are no longer in the part. Copying measures or re-reading pointers after re-barring does not help while TPlace holds a pointer. I want TPlace to hold the part and the measure index and resolve the measure on demand through GetMeasure. A missing measure then quietly skips its effect update and does not touch a stale object. The part objects themselves are not replaced by re-barring, as far as I can tell, but that is worth checking in RebarFromColumn.

For keys I will keep a map from part to the earliest deleted key in that part: its measure index and old kind. Then I call ModifyNotesForKeyChange once per entry. That needs ModifyNotesForKeyChange to take the part explicitly rather than infer it from the cursor, so its signature and its other callers need a look. The earliest-measure rule stays, but per part.

Ordering and notification need care too. The key respelling should happen before the layout pass, inside the same batch. Velocities should be computed on the new layout, after Recalculate. Recalculate fires OnRecalculate, which means listeners currently see the layout before the velocities change. I plan to hold that event with THeldRecalculateEvent around the respelling, the layout and the effects. Then I run the velocities and fire OnRecalculate again explicitly at the end, so the listeners see the finished state. If the layout throws, the velocities should still be computed before the exception propagates, so I wrap the block in a try/catch that runs them and rethrows.

The FromPage guard now returns early when nothing on a page was affected. That means no effect, velocity, refresh or OnChanged work happens for a deletion that changed no page. Previously the effects, velocities, RefreshWindows and FireChanged still ran in that case. I accept this, since with no affected page there should be nothing to lay out or announce, but it changes behaviour for such deletions and I should keep it in mind.

Tests should cover several cases. Deleting a key signature in a part other than the cursor's should re-spell that part's later notes. Deleting keys in two parts at once should re-spell each part from its own earliest deleted key. Deleting a time signature together with a grace note or a dynamic later in the part should update effects and velocities on the re-barred measures without touching freed ones. OnRecalculate listeners should see the recomputed velocities, and a failing layout should still leave the velocities computed.